The detection tests and the register search do not build cleanly under stricter compiler warnings. Several aggregates, the fake serial line description and the port probe result, are brace-initialised with only their first one or two fields. The compiler probably reports these as missing field initialisers. An unbraced `if` around a test assertion also draws a warning about an ambiguous `else`. In a build where warnings count as errors, these stop it. I want the affected code to compile without these warnings, and every test and the detection behaviour must stay exactly as they are now.

In the test file, `FakePort::Open` falls back to `Line{false}` when a port name is not scripted, and the busy line is `Line{true, true}`. The scripted register line shows that `Line` has four members: the opens flag, the in-use flag, a baud rate and a scripted reply such as `kMirra`. `PortProbe` also has four parts: a name, an outcome, a baud rate and an `id`. The tests build it as `{"COM4", ProbeOutcome::Busy}`. `DetectRegister` in the detection code builds it as `PortProbe{name}`, which leaves the outcome, baud and identity to value-initialisation. That is correct C++, but with extra warnings enabled the compiler flags each partial list. I will spell out every field: `false, false, 0, {}` for the unknown port, `true, true, 0, {}` for the busy one, `0, {}` for the probe baud and identity, and `ProbeOutcome::NotTried, 0, {}` in `DetectRegister`. That initialiser probably gives the same values as before, because the outcome would otherwise have been value-initialised. I should still check that `NotTried` is the enumerator that value-initialisation produced. `const Line silent{}` can stay as it is, since empty braces do not draw the warning.

The other warning comes from `if (c.stopAfterEvents < 0) EXPECT_EQ(...)`. The googletest assertion expands to its own if/else, so the compiler suggests explicit braces. Adding braces changes nothing in the check. I prefer this over turning the warning off for the whole test target, because the warning does catch real dangling-else mistakes elsewhere.

No new test is needed. The existing detection cases and `LinesAboutEachPort` must pass unchanged, with the same progress-bar expectations and the same probe texts. What I need to confirm is that the build, with warnings treated as errors, produces no diagnostics for these lines. Other partial aggregate initialisers of `Line` or `PortProbe` may exist in the project, so a search for them is still needed.